Today the converter checks the working folder's QSLSET.bak loosely. It stops only when the own call is blank or unfit for a file name. A settings copy that is missing or cut short, which the main program's start would refuse, still gets read and used to name the log. When the converter reports a cut field, it prints the exported and kept values whole, however long they are.

The converter should refuse the same settings copies the main program refuses, and report why in the main program's wording. When the call is unfit for a file name, the message should quote it. Values in the cut report should be shown briefly.

Form1::Command1_Click reads the settings copy with readSettingsFile, trims the prefix item, and builds logBak with stationPath. It stops with one combined message when the call is empty or logBak is empty. It never asks whether the file exists or holds all its lines. stationSetProblems already does exactly those checks for the main program: the file must exist, it must have enough whole lines, and its first line must hold a call. I want that same check here, so I'm splitting those checks out into settingsFileProblems, which takes the path and optionally returns the call. stationSetProblems then calls it, keeps its early return when the file is missing, and goes on to check the station file. The converter calls it on settingsBakPath(M) before reading. I join the problems with carriage returns, end them with "。", and pass them to stopConversion.

Once that has run, an empty call can no longer get through. The remaining logBak test only covers a call stationPath rejects, so its message can name the call itself instead of offering two causes. In cutLine I wrap both values in shownValue, which the export reader now also uses for its quote problem. Long values then no longer flood the message.

Tests: the ConverterDrive fixture writes a full settings file, and the test for a call unfit for a file name now has to write a full-length file too. Otherwise the new check would stop it earlier with a different message. I want tests for a missing QSLSET.bak, for one cut short, and for an empty call, each stopping with the matching message. I also want a check that nothing gets written.